Letters generated for the demo practice's patients print the comma after the salutation twice, because the letter texts already write "<Briefanrede>," themselves. The generated salutations should carry no trailing comma, so the printed letters read correctly and follow the same convention as the letter templates.

Right now TDemoPatientFactory::make builds briefanrede as "Sehr geehrte Frau " or "Sehr geehrter Herr " followed by the surname and then a comma. When sex is negative it uses "Guten Tag %1 %2," instead. The delivered letter texts already place a comma right after the <Briefanrede> placeholder, so every demo letter comes out with ",,". The fix belongs in the generated data, because the templates carry the comma. If I stripped it at merge time, both sides would keep disagreeing about who owns it. So I drop the comma in both branches and leave a short comment saying the letters add it.

Both branches need the change, not only the gendered one. The demo-practice rule tests get two checks. First, no patient's Briefanrede may be null, blank, or end with a comma once trailing spaces are trimmed. Second, every option memo or value that mentions <Briefanrede> must have it directly followed by a comma at least once. Together these tie the data and the templates to one convention.